When the open-file dialog first appears, the detail view still cuts off its last column once a vertical scroll bar shows beside it. The dialog should open wide enough that every column and the scroll bar fit, so users see full file details without resizing by hand.

Today TOpenFileDialog::showEvent widens the dialog once, on the first non-spontaneous show. It finds the "treeView" child and compares the header's length with the viewport's width. The viewport is what is left after the frame and any visible scroll bar. That makes the deficit depend on whether the scroll bar is showing at that moment. If the bar appears later, for example as the folder fills, it takes room and the columns are clipped again. I would rather budget for the scroll bar up front. The view needs the header length, plus the vertical scroll bar's size hint width, plus twice frameWidth(). I compare that with the widget's own width, which is independent of the viewport. This needs a QScrollBar include. The result can slightly overshoot when no scroll bar ever appears, which I accept.

The early return on sized_ and the resize only when the deficit is positive both stay. A test should show a dialog and check that the tree view's width is at least the header length plus the scroll bar and frames. The dialog's own state probably persists through the user's settings, and the test helper now points XDG_CONFIG_HOME at a temporary folder so runs do not carry state over.